The folder-unpacking batch script shipped beside unlzon.exe prints its usage line only when it is run with no arguments. Someone who types "unpack-all.cmd /?" or "-h" to ask how it works probably has those words treated as paths, which at best yields a confusing failure. I want "/?" and "-h" to print the same usage line and exit with the same code as an empty invocation, and unpack nothing. This should hold even when a real folder follows the flag. The folder script test should check it.

The FolderScriptTest case UnpacksFoldersAndFilesAndNamesEveryFailure runs unpack-all.cmd through cmd /c with a table of path lists. Each entry pairs the paths with the expected stdout, the expected stderr and the exit code. Today only the empty list checks the usage text. It expects "usage: unpack-all.cmd PATH... (or drop folders or demos onto it)" followed by CRLF on stdout, nothing on stderr, and exit code 2. The script itself needs a check at the top so that a first argument of "/?" or "-h" leads to that same usage branch before any path is walked. That part lives in the script, not in this test.

In the test, I pull the usage string into a local named usage so the three cases share one literal and cannot drift apart. I add a case with "/?" alone. I also add a case with "-h" followed by demos, the folder the other cases unpack. That case shows the flag wins even when a real folder follows it: the output must be exactly the usage line with no "unpacked" summary, which proves nothing was extracted. Both new cases expect an empty stderr and exit code 2, matching the no-argument case. I also update the comment above the test to say that "/?" and "-h" give the usage and unpack nothing. One thing still needs a look: how the harness quotes "/?" when building the cmd argv. cmd might swallow "/?" itself if it is not passed through cleanly.